In CSprite::LayoutPieces, two switch statements put each case label, its assignment and its break together on one line. That breaks with the formatting used elsewhere and makes the cases hard to scan and diff. Please put them in the standard one-statement-per-line layout without changing any layout behavior.

There are two compact switches in LayoutPieces. The first sets the from/to range within a band by rule->variant. kShowFirst sets to = o, kShowLast sets from = band - o, kHideFirst sets from = o, and the default sets to = band - o. The second picks the diagonal start for each cell by rule->order. Case 0 uses c + r. Case 1 uses (C - 1 - c) + (R - 1 - r). Case 2 uses (R - 1 - r) + c. The default uses (C - 1 - c) + r. Each case currently sits on one line, which probably goes against the project's formatter settings and makes single-case edits noisy to review.

I'll expand each case so the label, the statement and the break each get their own line. The expressions, the order of the cases, the default branches and every break stay exactly as they are, so nothing falls through and the results of Place and Clamp don't change. I'm not turning these into lookup tables or helper functions. That would be a logic change, and this is only about formatting. A test would just confirm the sprite layout output is the same before and after.